When no other file system is available for the database, the end-to-end large-database test quietly skips its cross-file-system case. That hides the missing coverage. The skip should go through the project's shared capability mechanism so it is reported and controlled the same way as other capability-dependent skips, on Win32 and the other platform alike.

In ALargeDatabaseLeavesTheWindowAnsweringAndTheBarMoving, the test loops over acrossFileSystems false and true. When the second pass finds no `elsewhere` location, it calls GTEST_SKIP() with a plain message about Z:\dev\shm. That is an ad-hoc skip, not tied to any named capability, so a run that expects the other file system to exist cannot make the missing capability fail instead of pass silently. The other end-to-end test file has the same pattern with /dev/shm.

I will route both through SKIP_WITHOUT(Capability::otherFileSystem, message) from Capabilities.h, which I include here. I keep each platform's message text as it is. What SKIP_WITHOUT does when the capability is required should still be checked in Capabilities.h. The condition stays the same: skip only when acrossFileSystems is true and `elsewhere` is empty. The same-file-system pass still runs first, and SCOPED_TRACE still labels it. A test should confirm that the beside case runs, and that the other-file-system case is gated by that capability.